Editing the Belastungseinschätzungen, the cost settings, or the definitions pool (Rahmenbedingungen and Kriterien) after a dialog can fail to save the edit as an undo step. One cause is that the project's table has gone away underneath. Today that failure passes silently. The edit stays in memory, Edit still reports success, and the user has no idea that undo history is missing a step. The user should get one clear warning, and the caller should get the refused result. The in-memory edit and the earlier undo steps must stay intact.

Right now `CBelastungseinschaetzungen::Edit` calls `StoreStep()` after the browse dialog, ignores what it returns, notifies the worksheet and returns 0. `CKosten::Edit` and `CDefinitionspool::Edit` do the same. So if the step file is closed or unwritable, nothing tells the user or the caller that the step was not recorded. I'll check the `StoreStep` result. If it isn't `STORE_DONE`, I show one exclamation message that says the list or settings stay as changed and the previous step is kept, and I return `STORE_REFUSED`.

A list, settings or pool that belongs to no project has nowhere to store, and that is not a failure. So the check is guarded: `FileManager().File()` for the list and the costs, and `Bound()` for the pool. I won't roll back the in-memory edit. The user just confirmed it in the dialog, and `StoreStep` failing should not have touched earlier steps. For the same reason the worksheet notification still runs whether or not storing worked, so the sheet follows memory. In `CKosten` I also keep closing the temp file on this path. `MessageShow.h` needs including where it is not already included.

For the Belastung test I store two steps, one with a single item and one with the full sample. Then I close BEL and run an edit that adds a fourth entry. The test expects `STORE_REFUSED`, exactly one message with the exact caption and text, four entries in memory, and a single owner change. After reopening the table, it checks that there is no redo and that undo goes back to one entry. Redo must give back the sample content, which shows the failed attempt wrote nothing. Matching tests for costs and the pool follow the same pattern.